The main window's mail commands, both feedback to the maker and sending a collection, build and run the feedback dialog themselves. That ties the main window code to that dialog. I want the main window to ask for feedback without knowing the dialog. If nothing supplies the dialog, the request should behave as cancelled, so the mailing logic can be used and tested alone.

Today `LahetaSahkopostiaTekijalleClick` and both branches of `laheta_tietokanta` each construct a `Tpalaute_form`. The address branch also calls `osoitteelle`. Each then runs it through `qlt::ui().execModal`, compares the result against `Tpalaute_form::kLaheta` or `kPeruuta`, and reads `palaute_memo->toPlainText()`. So the mail code needs the feedback form's header and widgets. The class already has `TIkkunaKoukut` for its other windows, so I add one more hook there rather than invent a separate mechanism. That hook takes an optional address and returns a small plain result: the modal code plus the text.

I put the result constants `kLaheta` and `kPeruuta` on the result struct, so callers can compare without the form. The default result is `kPeruuta`, and that makes an unset hook look like a cancel. One subtlety matters here. The maker-feedback path requires `kLaheta`, while the collection paths accept anything other than `kPeruuta`. I keep those comparisons as they are. The form's file gains the wiring function, which fills the hook, applies the address only when one is given, and copies out the memo text. Something at startup must call that function; I still need to find where. A test should pin down three things: with no hook, nothing is sent and no message text is attached; the address reaches the hook only on the address branch; and the returned text becomes the mail body.